The XML sink's handlers for character references, entity references, CDATA sections and processing instructions rebuild the shared scratch text buffer with `assign`. They should rely only on clearing and appending, so they keep working with the buffer interface used elsewhere. The emitted XML must stay exactly the same.

Each of these four `XmlSink` overrides reuses the member `text_`. It seeds the buffer with a prefix through `text_.assign(...)` (`&#`, `&`, `<![CDATA[` or `<?`), then appends the rest with `append`, `push_back`, `AppendDecimal` or `AppendBinXmlValueText`, and passes it to `Text(text_, false)`. The only non-append operation is `assign`. If the buffer type lacks it, or should not depend on it, that one call is the problem. That is probably the case here, since the rest of the sink builds strings purely through appends. Still, I need to check `text_`'s declared type and the other sites in the file that use it.

The simplest equivalent is `clear()` followed by `append()` of the same literal. The result is identical, the buffer is still reused, and no new helper is needed. Every remaining step in each handler is already an append, so nothing else changes. A test should feed a char ref (e.g. 65), an entity ref, a CDATA payload and a PI through the sink, one after another. It should check the exact output for each one and confirm that no text from the previous call leaks into the next.